With map symbols turned on, the player already draws as an arrow and the horse as a disc. The way out, though, is still a filled square like everything else, and nothing in the tests checks how it looks. The exit should get a shape of its own that stands apart from the player and horse marks: a hollow frame rather than a solid block. The map test should prove this for both settings. With symbols off, the exit is a filled square. With symbols on, it fills clearly less of its box than a square or a disc does.

The test MapSymbolsHaveShapesOfTheirOwn starts the game twice, once with mapSymbols at 0 and once at 1, using the spiderBeside configuration. It grabs the map box after it settles and finds the red mark (the player) and the blue mark (the horse). For the player it checks that the mark is long enough to judge, that its top row is narrow compared with its widest row, and that it sits near the middle of the map. For the horse it checks how much of its bounding box is filled. There is no colour predicate for green, so the way out is never looked at.

The need is to give the exit its own symbol, a hollow frame, and to pin that down. To measure the exit the test must see it, and the spiderBeside configuration does not promise that the exit is inside the map box at all. So I am moving this test to the smallest mine: mazeSize = 4, itemsPerKind = 0, diamondsNeeded = 0, skipStory = 1. A maze that small is probably shown whole, which puts the player, the horse and the way out on screen together. Having no items removes other coloured marks that could be mistaken for them. Having no diamonds needed probably means the exit is drawn without any condition. The mapSymbols line is added after that configuration string as before. I need to check that the exit really is drawn in pure green. The green predicate mirrors red and blue: one channel above 200 and the other two below 60.

I am choosing fill ratio as the measure, not an outline or hole detection, because the horse check already uses it and it holds up under scaling. A frame fills less than a disc, and a square fills close to all of its box. With symbols off I expect the exit between 0.95 and 1.01, the same as the horse. With symbols on I expect 0.45 to 0.75. That lower band sits under the horse's 0.65 to 0.88, though the two overlap between 0.65 and 0.75. The bounds leave room for antialiasing and for the frame thickness set by the renderer. The fill computation is now needed for two marks, so I am pulling it into a small lambda. I am also renaming the horse's fields to horseLeast and horseMost so they match the exit's pair.

On the edge cases: exit.count must be above 40, like the other marks. Otherwise a missing or clipped exit could pass with an odd ratio, or divide by a one-pixel box. A hollow frame's bounding box still covers the hole, which is exactly what makes its ratio drop. I need to confirm that the frame's inside is not painted in a colour that the green predicate would accept.

The player checks stay as they are. I am only moving the tip-share assertion after the length check, so a mark too short to judge is reported first. The player-in-the-middle check still has to hold on the small maze. I expect it does, if the map is centred on the player, but I need to confirm that. The drawing code for the exit symbol belongs with the other map symbol rendering, and it has to pick square or frame based on the same mapSymbols option.

The test, then, has to pin down that with symbols off all three marks are solid. With symbols on, the player must be an arrow, the horse a disc, and the exit a frame whose fill lands in its own band. The run must also end cleanly: Escape, then waitExit returning 0.